A calculated index should behave the same after it is reopened as on the day it was created. Today the key type and item size of such an index are worked out only while its definition is built from a specification. When an existing index file is opened and its definition is bound to the table, the expression is probably not prepared against the columns and the stored key type is not enforced. The items computed for new or changed records may then disagree with the ones already in the file. Rebinding should give the same key type and item layout, and a key type that does not match should be reported as damage.

Right now `MakeCalculated` does everything in one place. It compiles the expression, prepares it against the columns, and maps the result type to a key type through the local `KeyTypeOf`. Below level 6, strings and memos become a 255-character string, wide strings and wide memos become a 127-character wide string, Float is forced to the level's float, and Byte, LongInt and Int64 become Int64. At level 6 a bounded string of at most 256 bytes, or an integer, keeps its own type. The calculation is then forced to that key type, and `FSize` is set to the key size at level 6 or 256 below, plus 4. The comment on `Bind` describes only column levels, so opening an index probably skips all of this for calculated definitions.

The mapping needs to live in one place that both creation and binding can call. I am moving it into a function next to `TTdbSortDef`, `PrepareCalculatedKey`. It prepares the calculation, computes the key type, forces it when it differs from the result, and returns the key type or nullptr. I am also adding `CalculatedItemSize`, which must give exactly the value `FSize` gets today, including the extra 4 bytes. I prefer this to copying `KeyTypeOf` into the bind path, because two copies would drift. I also prefer it to recomputing on every read, since the key type is fixed by the expression's result type and the table level. `MakeCalculated` shrinks to a call to each helper and still raises invalid-specification when the key type is nullptr.

On the bind side, a private `BindCalculation` should raise error 13 in two cases: the definition has no compiled expression, or the key type it computes is not the one stored in the level. Types such as dates that map to nullptr must fail the same way there. The compare function also has to stop being captured from a single definition, so that a rebound definition is the one in use. The tests already move to a plain less-than that takes the definition as an argument.

A test should create a calculated index using a procedural calculation, fill it, and reopen it. It should walk the items in key order and check that each one equals the item computed for its record under the rebound definition. Level 6 and the lower levels both need covering, because their key types and item sizes differ.